The AT5 reader looks up value, link and date columns by name on every call to fDesc5, fValue5, fPlace5 and ADate_RDates5. During a large import these run per record, so the same name lookups repeat thousands of times. Callers want to resolve column positions once and reuse them. Positions must still be found again whenever a table is reopened, because the columns may have moved.

Today TSqliteTable tells a caller whether it is Active() and whether it UsesFileIndex(). It says nothing about whether it has been reopened since the caller last looked. TSqliteTable::Open() resets hasRow_ and cachedRow_ and sets active_. Because a reopen can rebuild the column list, any index from FieldIndex may go stale. The reader cannot cache positions because it cannot tell a fresh open from the old one. The "active" flag alone does not do it, since Close() followed by Open() leaves the table active again.

I plan to add a std::uint64_t generation_ counter, bumped at the end of Open(), with a Generation() accessor. A cheap counter comparison needs no callback from the table and only one counter kept inside it. The reader stores the generation each cached position set belongs to and re-runs FieldIndex when it differs. Because the field starts at 0 and the first Open makes it 1, a fresh reader's zeroed generations never match an opened table. A test should check that Generation() goes up on every Open, including a reopen after Close, and that Close alone leaves it unchanged.